The sequence test that checks partial frame composition against a whole composition never adds, recolours or clears monitor points between frames. Incremental redrawing of monitor points needs this coverage, so stale or missing markers cannot go unnoticed.

ChangedPartsMatchTheFullFrameThroughASequence steps through a series of frames. At set steps it changes dimming or the background, then calls ComposeChangedAndCheck to compare the changed parts against a whole frame. The monitor-point list never changes mid-sequence, so nothing tests how ComposeChanged handles points. That matters now that the scene will stop redrawing every marker each frame. It will keep a version counter on the monitor-point list, collect boxes only for points that appeared, went or changed image, and redraw only the markers that a restored box touches.

I add a random point at step 12 and again at 33, and clear all points at 24, which covers appearing, vanishing and reappearing. The subtle case is step 16. There I rebuild the list with the same ranges, angles and radius scales but with inverted inactive and active colours. Count and positions stay the same, so any scheme that compares only how many points there are, or only their boxes, would leave the old colours on screen. The version bump on clear and add must force every box to be redrawn.